When a desk opens an SQLite file for writing while another desk is writing to it, and the file is not yet in WAL mode, the open fails and the user is told the file is read-only. That is misleading, because the file can be written but is busy. The user should get the real busy/locked error instead, so they know to retry rather than hunt for a permissions problem.

Today openForWriting runs "PRAGMA journal_mode=WAL" and treats anything other than an answer of "wal" as a failed switch. That result is then combined with sqlite3_db_readonly, and that branch reports the file as read-only. Switching the journal mode needs a lock on the file. So when another connection holds the file, the pragma fails with SQLITE_BUSY or SQLITE_LOCKED. `written` comes out false, and the busy case ends up in the read-only path. The error is there in wal.lastError(), but nothing looks at it.

I'll add an isBusyError helper, modelled on isReadOnlyError. It masks the native code with 0xff so extended codes match the primary SQLITE_BUSY or SQLITE_LOCKED. Before the read-only check, if the switch failed and the error is busy, I'll report databaseFailure(errorText(e)). This must come before the read-only branch rather than be folded into it, because a busy file can also fail the WAL switch and must not be labelled read-only. Before reporting, I reset the query and the database handle and call closeConnection(), as the read-only path does, so the connection can be removed without a dangling query. I'm assuming databaseFailure does not return, which the following code relies on; that needs a look. A test should hold a write lock on a non-WAL file from a second connection, then check that opening for writing reports the busy error text and not the read-only message.